When one part of link extraction fails, such as text boxes, footnotes, headers, or cross-reference fields, it stops silently and its links simply go missing. In verbose mode I want a message saying which part stopped and why, so missing links can be explained.

Right now every pass in extractOtherLinks, extractCrossReferences and ReferenceLinks::storyFieldPass sits in a try block whose catch of std::exception does nothing. A failure ends only that pass, and whatever it already found stays, which is the intended behaviour. But there is no trace of the error, even in verbose mode. I keep that structure and make each catch bind the exception and call print_verbose with error.what(). That needs a new catalogue id, kLinkPartStopped at 245, taking one %s. It goes into the Id enum and at the end of kAll so ascending_ids still holds. I don't rethrow and I don't give each part its own message, because stopping quietly is correct. The catalogue probably also needs the English and French texts added next to the enum.

The catalogue test has to expect 125 ids with 245 as the last one, and its list of unused ids should now check 246 instead of 245. The guard test should turn on verbose mode and check that the message prefix appears exactly when a pass ended early. Failing Shapes.Item, Footnotes.Count, HeadersFooters.Item and Hyperlink.Range should print it. Hyperlink.Address and Hyperlink.Type should not, probably because those failures are caught lower down and never reach these catches.